A production (page writing or picture conversion) reaches back into the main window while it runs. It reads the mutable program values, the selected names and paths from two separate list boxes, the page title and the program folder, and it marks an abandoned run by rewriting the shared page style. Because of this, a production cannot be driven or tested without the whole window, and names and paths can disagree. Each production should instead get everything it needs up front. The window should get back a plain result and decide itself what to keep.

Today `MainWindow` implements `Host`, and `Host` hands out `values()` by mutable reference along with `selectionNames()`, `selectionPaths()`, `pageTitle()` and `programFolder()`. Names come from `List1` and paths from `List2`, so they line up only if both boxes stay in step. The make command copies the values once the dialog has closed and picks a page writer. `EndProduction` then writes `PageStyles::Abandoned` back into the values. `showConvertDialog()` returns nothing, so the caller learns the dialog's outcome by re-reading `values().PageStyle`. Every production is tied to the window through shared state.

I'll shrink `Host` to feedback only: status, pause, messages and closing. Anything that comes from the window's controls moves to `MakeWindow`. The dialog returns optional settings, and no settings means the user cancelled. The window then builds a request from those settings and its controls, stores the page style, and keeps the result. The selection becomes a single list of name and path pairs read from `List1`, with each path held in the item's data under `SelectedPathRole`. That way a name cannot drift from its path. The make command only needs a count for the limit check, so `selectionCount()` is enough there. I'm also renaming `programFolder` to `albumHome`, because that is what the folder is really for: albums are made in it, and it is still the default for the settings folder.

Edge cases: when the dialog is cancelled, Abandoned must still be stored, just as it is now. If the program starts closing during the dialog or in the middle of copying, nothing more should be written. Tests should check that each selection entry pairs the right name with the right path, and that a cancelled dialog stores Abandoned and runs nothing. They should also check that more than `MaxPictures` pictures is refused, and that a result's message is shown. The production code and its tests will probably need adjusting to take the request instead of calling the `Host` getters.